The breakpoint dialog always rewrites "=" as "==" in a condition, both on Ok and in the preview, even when the "Change operators" option is off. Conditions should follow that option like the rest of the program, so users get exactly what they typed when it is off.

Today both BitBtn1Click (Ok) and BitBtn3Click (preview) run the Edit1 text through ConvertConditionOperators with no notion of the option. They then write the result back into the field. The dialog cannot consult the option because it only holds the TKompilatorVX reference. Tcode, which opens it from BitBtn2Click, does not know the main window either. So I will pass the option into the TFormBreakPoint constructor and keep it as a member. A single private helper will read the field, convert it to code page 1250, and apply the option, so Ok and the preview cannot drift apart.

For Tcode I will add a std::function<bool()> ChangeOperators, bound in Tmain::CreateRunController to ZamieniajOperator. When it is unset it counts as on, so any Tcode built without the hook keeps the old converting behaviour. ConvertConditionOperators has to take the flag as well. The CheckCondition declaration no longer needs to be public from this header, but its callers still need a look.

A test should switch the option off and check three things: the preview leaves "2=2" alone, Ok leaves "i==2 or i=3" alone, and the stored Condition matches what was typed. It should then switch the option back on and confirm that "i=3" is converted again.